When the screen recorder gives up by itself, for example because there is no screen to capture or no encoder, the recording indicator keeps blinking as if the lesson were still being filmed. The user gets no sign that anything failed. A recorder that dies should end the recording state, take the indicator off screen and show the message "Error al grabar la pantalla".

DScreenRecord runs the external recorder through m_thread. Its timerEvent currently calls captureImageFromCamera and then redraws the blinking indicator. The blink depends on the current millisecond falling below 600. Nothing in that path checks whether the recorder is still alive, so once the process exits early the widget blinks forever and isRecording presumably stays true. The timer already fires periodically while recording, which makes it the natural place to notice death without adding another signal connection. On each tick, if m_thread exists and isFinished, I call finishRecording to reset state, hide the widget, report the error text and return before painting the blink. Connecting to the thread's finished signal would also work. But that would also fire on a normal stop, so I would have to tell apart a stop the user asked for from one they didn't. The timer check probably avoids that, assuming finishRecording stops the timer or clears m_thread first. I still need to confirm that.

The test installs a fake Sys/record script that sleeps 0.2 seconds and exits 1, then starts with play(). It waits for the message box and checks that the text is exactly "Error al grabar la pantalla". After that it asserts that the widget is hidden and no longer recording.